The Plugins window can put up its own alerts: the name prompt behind "Save current as…" in the sound menu, and the About box. While either is open, only the Plugins window is blocked. The routing window can still rebuild or unload plug-ins, and that closes the Plugins window underneath the open alert. In that case the alert should close together with its window and count as dismissed. Nothing should be saved, and no dialog should be left on screen. Nothing pins this behaviour down today, with real Qt dialogs, for either alert or for either way of closing the window.

The fixture builds a `PluginsWindowController` in its constructor and always wires it to the fake `alerts`. That presenter never runs a nested event loop, so it cannot show what happens when a real dialog is still waiting as the window closes. The `popUpMenu` hook only records menu titles, so a test cannot pick "Save current as…" from the sound menu. `FakeSurface::savePreset` returns 0 without any trace, so a test cannot tell whether a save went through after the alert was torn down.

The problem comes from where the alert sits. A real `QMessageBox` runs its own loop inside the call that asked it. A rebuild fired while that loop runs (`closeAll` for an edit, or `hostsUnloaded` after the live hosts vanish) deletes the window. If the alert is parented somewhere other than that window, for example `QApplication::activeWindow()`, which the routing model used for preset menus until now, it outlives the window. The code that asked then resumes into a controller whose pages are gone. The sound menu's action is a further hazard. It runs from a menu that the rebuild lets go of. The plain-menu helper now holds the closure and the menu while an action runs, and the routing model's presenter no longer belongs to the model, for the same reason.

I move controller construction into a `make(AlertPresenter&)` helper. The default fixture keeps the fakes, and this test rebuilds `editors` over a real `QtAlertPresenter`. I add a one-shot `whenShown` hook, taken with `std::exchange`, so the next menu a page pops up can have an item triggered. Later menus are left alone. `FakeSurface` counts `saves`.

The question blocks, so the rebuild has to come from a `QTimer::singleShot` that fires while the alert waits. In the callback I assert that the active modal widget is a `QMessageBox`, record its parent, and run the rebuild. A second timer at 3000 ms closes any alert still up with `done(-1)`. That makes a regression end as a failure instead of a hang. Both timers hang off a per-case `QObject` so they cannot leak into the next case. An `ASSERT` inside a lambda only returns from that lambda. The outer expectations still run, and a missing alert shows up as a null `alertParent`.

The matrix crosses the two alerts, the sound-save prompt and About (the first menu's first action), with the two rebuilds, edit and unload. After each, `alertParent` must equal the window that was shown, which pins that the alert belongs to that window and not whatever was active. A `QPointer` to the window must go null. `editors->window()` must be null, `panes()` empty, and no modal widget left. Once all four cases are done, `surface->saves` must still be 0, so a dismissed name prompt never saves.

On the controller side, its pages probably need to pass their own window as the alert parent, and the alert has to be closed when that window is destroyed. That needs a look in the pane and controller code. The sanitizer stress test over all the windows covers the wider mix of menus, alerts and rebuilds. This test pins the single case down.